Parsing CSV into Python should keep sharing one str object among equal short field values, as it does now. The check for whether a field repeats a recent text should happen once, while the text is read, and hold across batch boundaries. Today it is a separate lookup done for every field while building Python objects.

Today parse_csv passes each field through a RepeatedStrs cache while append_rows builds the row lists. That is probably a lookup per field done under the GIL, on the consuming side, after the reader, which may run on a prefetch thread, has already touched every byte. I want CsvFieldsSink::field to mark each field as it arrives: unmarked, the first use of a slot, or a repeat of the text that slot holds. The marks go in a marks vector parallel to fields. Then the Python side only needs a slot table of borrowed strs. The marks' table lives in the sink and is sized from input.size(). Its marks count over the whole text, not per batch, so a repeat can point at a str made in an earlier batch. The rows keep that str alive.

The mark is taken from the text before the scratch copy, so it depends only on content. next() must reserve marks alongside fields, and clear() must empty both. The readers expose recent_slot_count so the consumer can size its table. A test should use more distinct recurring texts than the table can hold without collisions, so a slot gets overwritten and a wrong mark shows up as a wrong field. It should check that marks and fields stay the same length, with the threaded and inline readers both matching the plain parse.